Layouts built in code keep the band returned by `addBand` and the component returned by `Band::add` while they go on adding more: a header, then the detail, then the header's captions. That pattern works only until the list grows. After that, the kept band or component silently points at stale memory, and later edits go nowhere or corrupt the layout. Kept bands and components should stay valid however many more are appended, and copying a component from its own band should work. Separately, detail bands should be able to print rows side by side in several columns for label sheets. This needs a column count and a spacing in mm. Existing templates must save exactly as before.

Today `ReportLayout::bands` is a `QList<Band>` and `Band::components` is a `QList<Component>`. `addBand` and `Band::add` hand back references into those lists, and the header comment on `add` already admits the reference is "valid until the list changes again". A `QList` reallocates as it grows. Code that holds a header band and then adds a detail band, or holds one component and appends forty more, is left with dangling references. The register forms build their lists exactly that way.

I could tell callers to re-fetch by index or name after every append, or reserve capacity up front. Both push the burden onto every layout author and break the natural builder style. Storing pointers would change the value semantics that cloning a layout relies on. A `std::deque` keeps elements in place on `push_back`: the references survive even though iterators do not. So I wrap one in a small template that mimics the part of the `QList` interface the code uses. That part is `size` returning `qsizetype`, `isEmpty`, indexing, `first`, `last`, `append`, `operator<<`, `removeAt`, `clear`, begin/end, and an initializer-list constructor. `append` returns the new element, so `add` and `addBand` can pass it straight through.

The edge cases matter. Appending a copy of an element already in the list, as in `detail.add(detail.components.last())`, is fine, because pushing onto a deque does not move existing elements before the copy is made. Removing still shifts everything after the erased position, and the comment should say so rather than promise more. Any caller that spells out `QList<Component>` or `QList<Band>`, or uses a `QList` method the wrapper lacks, has to be updated; a test that binds `const QList<Component>&` probably becomes `const auto&`. The JSON loader and `clone` probably need a look too.

For label sheets I add `columns` (default 1) and `columnSpacing` (default 0, in mm) to `Band`. Each column is the printable width minus the spacings, divided by the column count. Rows fill across, then down. A row of columns is as tall as its tallest band, and any other band starts below that row. The renderer has to follow these rules. The template writer should emit the keys only when they differ from the defaults, so shipped templates stay at version 1 and round-trip unchanged.

Tests should pin both parts down. The first builds a layout the register-form way: keep a header and a detail, keep the first component, and add forty captions, forty copies of the last detail component and forty more bands. Then it edits the kept references and checks that the edits landed and that the rendered texts match. The second loads the shipped templates, re-saves them, and asserts the version is 1 and that no band gained `columns` or `columnSpacing`.